The graphics and utility code lives in the global namespace and is included through bare paths such as "graphics/Painter.h", so it can collide with game code or other libraries. The reusable toolkit should sit in its own tessarin namespace and be included through a "tessarin/" prefix.

This source file includes its own header and its dependencies (FetchedImage, Painter, PixelLayout, ScopedXResources, Log) through unprefixed paths. It defines ProbePixelFormat, which fetches a probe pixel and hands it to AdoptProbedPixel along with VisualColorMasks(display), all in the global namespace. I want every include to use the "tessarin/" prefix and the file body to be wrapped in namespace tessarin. The existing anonymous namespace stays nested inside it, and a closing comment goes at the end. The definitions have to land in the same namespace the header now declares, or callers will not link.

Doing this one file at a time does not work, because XImageFactory, FetchedImage, Painter and PixelLayout have to move together. The include paths also have to follow whatever moves the headers under a tessarin directory, which still needs a look. For tests and game code, a using-directive is the lightest fix. Test-only headers such as support/ and GraphicsTestSupport keep their paths. The existing pixel-format tests should still build and pass unchanged apart from their includes and a using-directive.